The test helpers can run GDAL on an ASCII-grid output and parse the text it prints, but they cannot check GeoTIFF and other GDAL rasters directly. Tests need a way to compare a raster's cell values exactly, including its mask band, and to read the coordinate system GDAL sees in a file. Without this, the new GDAL raster support goes unchecked.

Today the shared test header has `GdalGrid`, which runs a command, reads the output as text and parses it with `ParseGridText`. That fits ASCII grids. For GDAL-backed rasters, and for anything a test selects, such as `-b mask`, I want the values exactly as GDAL reads them, not as a printed text form. So I run `gdal_translate -q -ot Float64 -of ENVI` into a scratch path the caller supplies. ENVI writes a raw binary dump plus a header. I read the bytes with `ReadText` and `memcpy` them into a vector of doubles in the file's row order. The length is the byte count divided by `sizeof(double)`, so any trailing bytes are dropped. A nonzero exit is reported through `EXPECT_EQ` with stderr. The function does not abort, so the caller gets a short or empty vector to assert on.

For the coordinate system I call `gdalsrsinfo -o wkt1 --single-line` and trim trailing newlines. A failed run or blank output gives an empty string, so a test can assert "no CRS" simply. These helpers probably matter only when `TFormats::Gdal()` is true, so GDAL tests should skip otherwise.